Command search in the configuration scores every command with a group path by building the whole "group titles + command title" string and scanning it from the start. Consecutive commands in the same group share that prefix, so the matcher rescans the same group text again and again, and large menus get slow while typing. Scoring should avoid rescanning a shared group prefix, at least for plain ASCII text. Results must match scoring the joined string exactly, including scores, case folding and the rules for Unicode and line endings.

Today `Configuration::search` clears `fullText`, appends each path title and a space, then appends the command title and calls `needle.score(fullText)`. The greedy scan walks the whole string every time. Because the match is greedy and never backtracks, its state after the prefix (characters matched, score so far, length read, last match position, and whether the previous character was a letter or number) is enough to carry on into the rest. So I can store that state for the last prefix and reuse it when the next call passes the same prefix. I also want to speed up `ByteHaystack` so it searches eight bytes at a time, using the same zero-byte trick `isSingleByteText` already uses. For that I am pulling `wordAt` and `zeroBytes` out as shared helpers.

The risky part is the edge cases. Carrying state only works when both the prefix and the needle are single bytes. For Unicode, and for a '\r' that could join a '\n' in the next piece, I fall back to scoring the joined text. The word-level case fold ORs in 0x20 only when the wanted byte is a lower-case letter. That must not make '@' equal '`', '_' equal DEL, or '[' equal '{'. Because `zeroBytes` can report false hits above the lowest zero byte, I take only the lowest hit, with `countr_zero`.

The tests pin this down. There are score cases for an upper-case letter past the first word, the punctuation pairs that differ only in bit 0x20, and a brace after brackets. A new test checks that `scoreWithPrefix(prefix, haystack)` equals `score(prefix + haystack)` across a reused needle. Its inputs cover repeated prefixes, split words, empty pieces, non-ASCII text, a combining mark at the join, and a "\r" / "\n" split.